Two gaps matter today. First, a restore never compares the cipher recorded in an archive's meta file with the one given on the command line. A run with the wrong -C, or with none, goes ahead and only fails later, confusingly, while unpacking. Second, a task archive name can be too long for the media store's file system once its meta file, signature and hidden temporary names are counted. That surfaces only partway through packing. Both mistakes should be refused up front with a message that says what to give instead.

The store run for a task archive builds its record id from -T and the archive name, checks the task secret, and returns, so nothing looks at name length. The names the run will create are the record, its meta path, and its signature path when -g is given. Each gets a temporary name with a leading dot, the partial marker and a hex token, which makes the temporary name the binding one. The store now reports a name limit, and check_store_names does the arithmetic. I only need to collect the paths and call it before the task secret check and before any byte is packed. I pass the raw name and the option so the error can tell the user how long the name may be.

For the cipher, I add check_meta_cipher next to check_meta_describes. An empty cipher field in the meta file means a plain archive, so I normalise it to no_cipher_name. I compare that with the name of the asked algorithm, or the same placeholder when no -C is given. The message quotes what the meta file records and what the run got. Both restore paths call it through recorded_backup with the cipher request. Tests should cover these cases: a plain meta with -C, an encrypted meta without -C, mismatched algorithms, a matching pair passing, and a name just over and just at the limit, with and without -g.